Several places in the codebase each carry their own loop that writes a buffer fully to a file descriptor. The copies drift: most treat a zero-byte write as progress and could spin forever, while only the audio spool guards against it. Writing a full buffer should behave the same everywhere and fail cleanly when no progress is possible.

This file, which includes history/linux_history.h, has its own write_all in the anonymous namespace next to ensure_export_directory. It retries on EINTR and throws via throw_errno with a name on other errors. It never checks for a zero return from ::write, so a descriptor that accepts nothing loops forever. The same loop is copied into private-file writing, child stdin, settings saving and log appending, and only the audio spool treats zero as a failure.

I am moving one write_all(int, std::string_view, const std::string&) into core/descriptor_io, which throws EIO on a zero-length write. I am deleting the local copy here and including the header. The callers here already pass a std::string name, so they should resolve to the shared function unchanged, but I still need to check that nothing else in this namespace shadows it. The private-files caller passes a path and needs .string(). The log appender needs a try/catch so it still closes the descriptor when the write throws. A test should cover a full write of an empty buffer, an EINTR retry, and the zero-return case raising instead of hanging.